Mesh smoothing is slow on large meshes. Each iteration sweeps x and then y over every interior vertex on a single thread. I want the sweeps to be able to use more than one thread, chosen through MALHAS_LINHAS_EXECUCAO. The results must stay bit-for-bit what the single-threaded loop gives, for every mesh size, sweep count and coefficient set. A run that hits a floating-point fault must still report the first faulting operation in the plain order, x before y, as it does now. Otherwise output and error reports would depend on the thread count.

Today the smoothing sweeps x with a plain Gauss-Seidel loop, then sweeps y the same way, one after the other, on one thread. The test file's helper varre is that loop, run on one array. Among the guarantees the file pins down are that the sweep matches it and never touches the boundary or goes past the array. The x and y systems share the nine coefficient arrays but are otherwise independent. Within one sweep, each vertex depends on its already-updated west and south neighbours. That leaves two ways to overlap work: give y a thread of its own, or run a wavefront across rows.

Either way changes the order of floating-point operations across vertices, though not within one vertex's update. So the values can stay exactly equal, and that is what I want to test. The new routine takes x, y, the coefficients, nk, ne, the sweep count and a thread count. A test should run it on one thread and on two and memcmp both outputs against varre applied to x and to y separately. I want sizes from 3, a single interior row or column, up to widths like 41, sweep counts including 0, and random systems from a fixed seed. I also keep a strictly in-order version of the sweep for the fault path, and it should match the plain loop too.

Faults are the harder part. With traps armed, as in a real run, the run dies with the report of whichever operation trapped first. A wavefront or a separate y thread can reach a later fault before an earlier one. I don't try to make the parallel code fault in order. I think the better way is to let the parallel attempt detect a fault and then redo the work in plain order, so the reported fault is the first one in loop order. Mapping trap reports back from whichever thread raised them seems far more fragile.

The death tests need cases where the orders really disagree. The test system has nk 14 and ne 7, so 12 interior columns and 5 interior rows, with a diagonal of 2 and off-diagonals of 0.25. One case puts a zero diagonal late in row 2 and an overflow at the start of row 3, where a 1e300 ane coefficient meets a 1e300 value. A wavefront reaches the overflow first, but the plain order reaches the division first. The other case puts the x division at the last interior vertex and a y overflow at the first, which a y thread of its own would reach first. Both cases, on one and on two threads, must exit with code 1 and the division message "run-time error M6103: MATH". A process that exits 0 fails the test.

These tests need the threadsafe death-test style. If an earlier test started the sweeps' helper thread, a forked child would inherit its state without the thread and could hang. The file also needs cstdlib for std::exit and cmath for isnan, plus includes for the traps, the error report, the thread setup and the new sweep header.

Outside this file, the end-to-end check matters most. A mesh big enough to take two threads, run with MALHAS_LINHAS_EXECUCAO at 1 and at 2, must produce the same bytes in all three output files. The result writers are being split into blocks as well, so that test covers them too.